Moving up and down between guide rows with the keyboard follows whichever programme was last focused, so after scrolling around the rows no longer line up with the current time. Vertical movement should instead land on the programme airing now, and "jump to now" should return the keyboard there, even when the guide is already showing now.

Right now focusX is a writable property. QML sets it through setFocusX to the strip position of the last focused programme. Each row then uses GuideRowModel::cellNear to pick the programme under that x, or the nearest one, and reveal to scroll it into view and map it to a listed row. That makes the column the keyboard follows drift with every focus change. I want the position anchored to the current time instead. So focusX becomes read-only, setFocusX goes away, and jumpToNow sets focusX_ to guide::offsetFor(windowStartUtc_, now). It reads clock_() once so the scroll offset and the focus position agree.

jumpToNow has to emit focusXChanged unconditionally. If the viewport is already at now, setOffset changes nothing, but the keyboard may have moved along the rows since and still needs to hear about it. cellNear and reveal lose their purpose here. The QML that wrote focusX or called them needs a look and has to be reworked. I should also check that focusX_ starts out at now. A test should pin down that jumpToNow emits focusXChanged even when the offset is unchanged, and that focusX equals the strip position of the same now used for the offset.